Text inside a PowerPoint AutoShape is laid out across the shape's whole frame, less its margins, whatever the shape's type. In an oval, the text runs out past the curved edge. In a right arrow, it runs over the arrowhead. PowerPoint puts each preset shape's text inside that type's own text rectangle: the box inscribed in an oval, the shaft of an arrow, the body of a callout. That rectangle flips with the shape. Our text layout should do the same, so that line positions, widths and wrapping match PowerPoint. Plain text boxes should keep using their whole frame.

Today the layout frame for a shape's text is just its left, top, width and height, with the text margins applied inside it. The shape's geometry plays no part. The renderer already evaluates preset geometry, and those geometries carry text rectangles. The fix is to take the type's first text rectangle and use it as the frame for AutoShapes and callouts, mirrored when horizontalFlip or verticalFlip is set, with the margins still applied inside it.

The geometry type has to be resolved the same way DrawingOf resolves it: the file's shapeType, unless the AutoShape type has changed since loading. So I'll factor that check into a shared helper rather than duplicate it. The adjust-to-raw conversion in the renderer's RawAdjust should also become a shared function, so that layout feeds the evaluator the same 21600ths. Layout queries the frame often, so caching a few recent results by type, size and adjustments is probably worthwhile.

For edge cases: a type with no text rectangle, formulas that fail, non-finite values, or an empty box all fall back to the whole frame, as does a zero width or height. The rule covers only AutoShapes and callouts; type 0 and type 1 are left alone.

The test should pin down three things. A text box keeps its inner box. For an oval, the first line starts at 3163/21600 of the width and height plus the 7.2 and 3.6 point margins, and its width fits between 3163 and 18437 of 21600 less 14.4. For a right arrow, the text starts at the tail, at the frame's usual inner left. Mirrored, the text moves well to the right and still ends inside the frame's right margin.